The preview command prints an unmarked table's texts, or a table whose code-page mark is unknown, as Windows-1252. Tables written as UTF-8 without a mark therefore come out as mojibake, with every accented or non-Latin character turned into two or three wrong ones. Preview should detect this case. When every text in the previewed grid is valid UTF-8 and at least one holds a multi-byte character, it should be shown as UTF-8. Otherwise it should stay Windows-1252. The help text should explain this rule so users know what to expect.

Right now Run reads the mark with ReadCodePageMark and builds a CCodePageDecoder from that mark alone. For an unknown or missing mark, CodePageNameForMark falls back to windows-1252. That fallback is what breaks UTF-8 content. The decoder is moving into platform/CodePageDecoder.h and gains a constructor flag that says whether the text is UTF-8. It also gains IsUndecidedMark, and a CUtf8Vote that accumulates texts and stays valid only while every one of them passes the strict IsUtf8Text check. So preview has to collect the evidence itself and pass it to the decoder.

The grid already holds the raw table bytes, so it is the natural sample. Headings and every cell go into the vote, and this happens only when the mark is undecided, so known marks never pay for the scan. Numbers and dates are ASCII, which means they neither confirm nor refute anything. That is exactly why the vote needs a multi-byte hit and not just validity: an all-ASCII table stays on Windows-1252, where its output is unchanged anyway. I vote over the whole grid and not per cell, so that one table decodes consistently. A single invalid sequence anywhere sends everything back to Windows-1252, and that is the safer choice for legacy data. The dump command's help is changing the same way, so preview's help should state the rule in matching terms.

Tests should pin down four cases: an unmarked table with UTF-8 accented text previews correctly; an unmarked table with Windows-1252 high bytes still decodes as 1252; a pure-ASCII table is unaffected; and a marked table ignores the vote.